The sources don't follow one layout. Some functions open their brace on a new line and others on the same line. Lines wrap at different widths, so some signatures and conditions break early while others run long. One-statement ifs sit on one line in some places and on two in others. Trailing comments are spaced differently. This shows up in the frequency-key judging code, its header, the fuzz targets and the panel layout code. I want the whole tree in one consistent style with no change in behaviour, so that future edits produce diffs about substance rather than whitespace.

Behaviour is fine in the frequency file. judgeFreqKey, roundedMHz, isPlainNumber and checkFreqText already do what the header comments describe. The trouble is only the layout. The signature of judgeFreqKey wraps its last parameter onto a second line, and roundedMHz spends three lines on one return. The index adjustment for a leading blank in judgeFreqKey puts its one-statement if body on its own line. The trailing comment after before has two spaces ahead of it. Yet the if/else chain in isPlainNumber crams each branch onto one line. The fuzz targets go the other way, with braces for functions on their own line. So each file follows its own habits.

I would rather run the formatter over the whole project with one agreed set of rules than tidy these spots by hand, because hand fixes drift again. The rules I'm settling on are these. Lines may run longer, so the judgeFreqKey signature, roundedMHz and the wholeTextWidth sum in the panel code each fit on one line or wrap later. Function braces attach. A short if without an else stays on one line. Binary operators end a wrapped line instead of starting the next one. Trailing comments get a single space.

One consequence looks odd at first. The if/else chain in isPlainNumber grows onto separate lines, because the one-line allowance only covers an if with no else. The assignment to result.accepted in checkFreqText changes shape because lines may run longer: it now breaks after the equals sign and keeps the whole condition on one line.

The header's judgeFreqKey declaration and the FreqKey and FreqTextCheck comments have to change along with the source so they match. Nothing here should alter a single token's meaning. The existing tests and both fuzz targets should pass untouched, and that is what pins it down. A check that re-running the formatter leaves the tree unchanged would keep it that way.